Every window controller carries its own static dialogWindow() helper, and each one is just a copy that asks the current instance's shell for its dialog parent. The controllers should stop carrying these duplicates. Some file comments also still describe the controllers as "the main window's share", which no longer fits and should be reworded.

Right now EditorController::dialogWindow() returns g_current's shell.dialogParent(), or nullptr when no editor controller exists. AppController, PreferencesController, NavigationController and the others each have an identical copy. These copies add nothing: any caller that has a controller can reach shell.dialogParent() directly. In the editor file I remove the static and keep current() and g_current, because other code probably still finds the editor through current(). I also reword the header comment and the EditFieldsHub comment so they speak of "the editor controller", not "the main window".

Callers of EditorController::dialogWindow() elsewhere still need a look. They must switch to the shell's dialog parent or to whatever shared accessor replaces it. The declaration in the header goes away with this, and the header no longer pulls in settings.h and tagdictionary.h, so files that relied on those indirectly need their own includes. A build of the whole project pins this down. Dialogs should still open over the same parent window, and a case with no controller alive should behave as before, yielding no parent.